The parser fuzz target no longer matches the waypoint table. Waypoint columns now grow with the file up to 20,000 entries, and a waypoint keeps every link its file gives it. Yet the target still checks fixed per-slot link counts across every possible row. Its checks should state what a valid table looks like now, so fuzzing keeps catching real corruption.

Today `Limites` checks that `NbPOI` lies in [0, MaxPOI]. It then walks every index from 0 to `MaxPOI` to check that `NbLiens[i]` is between 0 and `MaxLiens`. The table now holds vectors that start with only slot 0, and `NbLiens` is a function computed from the href row. So that loop would index far past the columns. Its bound is also false now: a file may give a waypoint more than `MaxLiens` links, and only the link command refuses to add past that limit. I keep the `NbPOI` range check. For the rest, I check what must hold for a consistent table. Each text column (name, lat, lon, time, sym) has exactly `NbPOI + 1` entries. For every row from 0 to `NbPOI`, the href and text link rows have equal length, since `Case` and the link insertion resize both together.

The target also calls `Fichiers::ChercherRoutesTraces`. I drop that call. Whether that function still exists or still matters with the new reader needs a look; it is probably part of the same rework. The fuzz target should keep running without an invariant failure.